When a second copy of the program starts while the first is still loading, the running copy answers before it is ready, and the start-up notice and load can be interrupted by that request. A second start should instead wait until the running copy has finished loading, then be answered normally.

Right now wWinMain registers the started-again answer through window.SetAnswer before it calls events.load(). The comment explains the intent: a second start while the start-up notice is up brings that notice to the front. The trouble is that loading and showing the icon make calls that pump messages, so another program's started-again message can get through mid-load. The handler then runs events.started_again and OpenMessageBox against state that is only half set up. I move events.load() ahead of SetAnswer so the answer only exists once loading is done. A start that asks in the meantime just waits, probably on the claim's side, until the answer is registered.

I considered guarding inside the handler with a "loaded yet" flag, but that still lets the handler run during load and would need a deferred reply. Changing the order is simpler. I still need to check that MutexProfileClaim tolerates an unanswered message for that long. A test should start a second copy during load and confirm it is answered only after load completes, not during it.